When the program runs as a background job from a shell script, Ctrl-C in that terminal still stops it. The shell set SIGINT to be ignored for that job, but the program replaces the disposition with its own stop handler. A signal that is ignored at startup should stay ignored, so background runs behave as scripts expect.

InstallStopHandlers currently builds a sigaction with OnStopSignal and SA_RESETHAND and installs it for SIGINT and SIGTERM unconditionally. The first signal asks the loop to stop after its frame, and a second one ends the program at once. Installing unconditionally discards whatever disposition the process inherited. Shells start non-interactive background jobs with SIGINT set to SIG_IGN precisely so that Ctrl-C in the terminal does not reach them. Our handler undoes that, so a script's background run gets stopped anyway.

I'll loop over both signals. For each one I first query the current disposition by passing a null action to sigaction, and I install ours only if that query succeeds and the previous sa_handler is not SIG_IGN. If the query fails, I also leave the signal alone, which matches the conservative intent. Treating SIGTERM the same way keeps the rule simple and consistent with the new comment. A test would need a child process started with SIGINT ignored, to check that it survives SIGINT. That is awkward to do, so I'll probably verify it by hand.